Tree names are mangled today. GetTreeName cuts a stored name to 31 characters, so two long names that differ only near their end become the same. Writing a tree turns blanks into "_", so "best tree" comes back as "best_tree" and a save–load round trip changes the name. A stop by the user is also hidden. A stopped write still reports success, so a project file can be saved half-written with no warning. Callers have no way to tell that a read ended early. Names should survive whole, and a stop should be visible to callers.

Today GetTreeName returns record->name.substr(0, kMaxNameLength) with kMaxNameLength 31, and GetTree hands out the name cut the same way, as the old test shows. UseWrittenName runs names through OutputString, which puts blanks out as "_". The round-trip test even works around this by replacing blanks before it compares. So long names collide, and blanks are lost on save. I want GetTreeName to return the stored name whole and let the windows that show it shorten it. That lets kMaxNameLength go. For writing I switch to WordOrQuoted: a name that reads back as one word goes out as it stands, and anything else is quoted. Then "best tree", "Bob's", "a_b c" and "first_tree" all read back unchanged, and "first tree" stays apart from "first_tree".

Stopping is the second problem. ReadTrees keeps a local stopped flag and ImportTrees folds the ReportProgress check into its break condition, so the stop is lost once the call returns. Write breaks on a stop but returns static_cast<bool>(os), which is true. I add a Stopped member and reset it at the start of ReadTrees, ImportTrees and Write. ReadTrees uses the member instead of the local flag, so block skipping still works. ImportTrees gets its stop check split out and sets the flag there. Write sets the flag and returns os && !Stopped.

A stopped read stays a success: it returns no error and keeps the trees read so far. Callers that need every tree can ask WasStopped. I chose this over a new error code so that existing error handling does not treat a user stop as a failure. A stopped write is different: a partial file is not a saved buffer, so it returns false. The block class then needs to pass the result through. Its WriteTrees becomes bool and its Write omits ENDBLOCK when trees are missing. It also needs a WasStopped that forwards to the buffer. The project Write has to check those results, record whether the failure was a stop, and return false. Other callers of GetTreeName that relied on the 31-character bound probably need a look.

Tests should check three things. Long names that differ only at the end stay distinct, both through GetTreeName and through GetTree. Names with blanks, quotes, underscores and digits survive a write and read unchanged in both the numbers and names modes. After a stop, WasStopped is true for read, import and write, and a stopped Write returns false with only one line written.